Today the migration worker's program signature is checked at its path, and the worker is started again from that same path afterwards. If the file there changes between the check and the start, the started program is not the one that was checked. The worker that runs should be exactly the program whose signature was checked, and it should still appear under the worker's name.

Right now locate_migration_worker checks the worker's record entry: its parent must be the migration folder, its name a worker file name, and no links on the way. It then runs the "signature" update operation on the path and returns only that path. The caller can only start the worker by opening the path again, so the check covers a file and the start uses whatever sits there later. Checking the path a second time just before starting would narrow that window but not close it. I want the function to return what check_program gives back, a CheckedProgram that holds the checked copy and its path, so the start uses that copy and never reopens the path. The header comment should say this. The error branch can no longer return the record_path result as it is, because the types differ, so it has to forward the error.

Callers that expect a plain path must change. The test's locate_migration_worker comparison reads .path. The test helper program_running matches on /proc/<pid>/exe, which will now point at the checked copy and not the worker file. The copy still runs under the worker's name, so the helper should also accept a process whose first cmdline entry equals the path. Tests that wait for the worker or expect it to be gone then keep working. Other callers of locate_migration_worker still need a look.